The Erase Flash page only knows two block layouts, the 7-block 512K list and the 11-block 1024K list. With one of the Parvel memory configurations chosen there is no way to pick individual blocks. Those layouts have 32 and 128 blocks of 128K. The page should offer a list for each Parvel layout, checked by default, with each block labelled by its address. The page must not grow beyond its present size. Erase All and Erase Selected should also run the way the window now runs load and store operations, with status, messages and cancellation, not as a bare synchronous call.

Today the page builds its two group boxes, kSmallList and kLargeList, in the same grid cell and keeps at most one visible. ShowBlockList finds "the other" list with a ternary on the group id, and HideBlockLists hides both lists and Erase Selected. OnInit and CheckedBlocks loop over a braced pair of the two lists. The erase commands call EraseFlashBlocks or EraseSelectedFlashBlocks directly with MainWindowStatus() and Messages(), so the work happens inline. For Parvel configurations there is simply no list, and the header's comment promises only two.

A Parvel list needs 32 or 128 check boxes. Laying them out like the fixed lists would push the page far past its QSize(270, 152) and the row the eleven-block list fits in. So I give each Parvel list its own group box titled "Blocks To Erase" like the others. Inside it goes a QScrollArea holding a column of check boxes. I build these in code rather than through the form description, since the count comes from the list. Each label is formatted with snprintf as "%06Xh - 128K Block" from BlockAddress(configuration, k), which is why FlashGeometry.h is needed. The configuration values passed in are 5 and 6. I should confirm against the configuration table that those are the Parvel 4 and Parvel 16 entries. Each check box is registered with AddControl at list.firstCheck + k, so SetChecked, IsChecked and CheckedBlocks work unchanged. The group is placed at row 0, column 0, spanning three rows, and starts hidden through SetListVisible.

Sizing needs care. The scroll area has no horizontal bar and no frame. Its minimum width is the boxes' hint plus the vertical scroll bar's width. Both the scroll area and the group take an Ignored vertical policy, so their height comes from the cell and not from 128 check boxes. RetainSizeWhenHidden keeps the layout stable when lists swap, as it does for the existing lists.

With four lists, the pairwise logic no longer works. I add a kLists array to the header and iterate it in OnInit, CheckedBlocks and ShowBlockList; ShowBlockList now hides every list whose group differs. HideBlockLists goes away. Whatever called it, probably the code that reacts to a configuration change, needs a look. It should now use ShowBlockList for the Parvel layouts, and it still has to hide Erase Selected when no list applies.

For running the erase I switch to RunInWindow, as the load and store pages do. The lambda captures the session, and for Erase Selected the result of CheckedBlocks(), by value, so nothing reads the page's widgets while the operation is in progress. It receives the status sink, message sink and cancel token, and passes the token on to the erase functions. Their signatures must accept it, and MainWindowStatus.h is replaced by WindowOperations.h.

A test should pick a 16M board with the Parvel 16M configuration and show the page. It should check that the Parvel group is visible and lies inside the page rect, so the page hasn't grown. The first label should read "000000h - 128K Block" and the last "FE0000h - 128K Block", and all boxes should start checked. Leaving only blocks 3 and 100 checked and pressing Erase Selected should report "Erasing block: 4" and "Erasing block: 101" and end with "Erase Complete". Exactly those two blocks should be erased.